The CGI answer header parser in the console's gateway code is private to its source file. Because of that, nothing outside the file can use it and tests cannot reach it directly. It should be exposed next to the other gateway page functions in the header, so the splitting of headers from body can be tested and reused.

Today AnswerHeaders sits in the anonymous namespace. It walks a CGI program's output up to the blank line, collects name/value pairs, and sets `body` to the rest of the answer. Only GatewayPostPage calls it, to look for a Location header and turn it into a 302 with a console-local redirect. Being in the anonymous namespace is the only thing that hides it. So I move the closing of the namespace above it, which leaves ConsoleLocation and the other helpers private. I also rename it to CgiAnswerHeaders, because AnswerHeaders is too vague a name once it is public. I keep the existing signature, with the string_view out-parameter for the body, rather than returning a struct, so the caller changes only by name.

The header needs a declaration with a comment, plus string_view, utility and vector includes. Tests should pin down a few cases: an answer that stops at the blank line, one that ends at the first non-header line, one with no blank line at all, where `body` comes from substr(min(start, size)), and the trimming of values.